When messages are copied into a PST store one after another and each adds a few new named properties, the name map handed to every copy is rebuilt each time. Over many messages the total cost grows with the square of the name count. The cost should grow roughly linearly with the number of names instead.

Today CopyUse rebuilds names_copy_ from names_ whenever the snapshot is missing or its size differs from names_ at all. When each copied message registers a handful of new names, every call copies the whole NameIdMap again. So n names spread over many messages cost on the order of n squared. I want the snapshot to go stale by a bounded fraction before I refresh it. I refresh only when names_ holds more than the snapshot's size plus a quarter of it, so the snapshot covers at least a fifth less of names_ before it is copied again. That geometric growth amortizes the copying.

This only works if a stale snapshot is acceptable. The copying thread has to build whatever names the snapshot lacks itself, and that still needs a look in the consumer of ContentUse. A null names_copy_ still triggers a copy. An empty snapshot gives a threshold of zero, so any new name forces a refresh. A test should show that messages copied with a stale snapshot still end up with correct name IDs. It should also show that the number of snapshot rebuilds grows only logarithmically as names accumulate.